Creating a program's output folder fails on every platform whenever the path passes one fixed length, even where the file system accepts much longer paths. The length limit should apply only where the platform really has one. When a path is too long, the user should be told so plainly, not given only a generic "can't create directory" error.

Right now MakeProgramFolder rejects the joined folder path whenever folder->size() exceeds kMaxFolderChars. It then sets kCantCreateDirectory, the same error used when MakeFolder fails, so the user can't tell the two causes apart. The constant is probably a Windows-derived figure, but it is applied everywhere. A deep --to destination on a system with no such limit is refused for no reason. I'd rather ask the file system: NameRules already describes how the platform writes paths, so it can carry a maxPathChars field, with 0 meaning no limit. Win32FileSystem sets it to MAX_PATH - 1, leaving room for the terminator. A small PathFits helper next to JoinPath applies the rule.

Inside MakeProgramFolder, a path that doesn't fit gets a message box naming the path and saying it is too long. After that, the existing kCantCreateDirectory path still runs. I should check that other uses of kMaxFolderChars get the same treatment. A test should import into a folder two 150-character levels deep and check that it succeeds and the file lands there on a platform with no limit.